The main form's test file does not follow the formatting style the rest of the project is moving to. Brace lists are written tight, as in {a, b}, where the rest uses { a, b }. Trailing comments carry extra spaces, and continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Mixed styles make reviews noisy and cause churn whenever someone runs the formatter. I want this file to match the project-wide formatter output exactly, with no change to what any test checks or how it behaves.

The test class TestMainForm drives the drill form and checks its state, the toolbar and menu buttons, the timer and the message boxes. Its layout follows an older convention. Initializer lists are written without inner spaces, such as queueRandom({drawOf(3, 20)}) and the range-for lists over action pointers and button indexes. Trailing comments use two or three spaces before the slashes. The closing namespace comment has two spaces. Continuation arguments of the long expectMessage calls are aligned under the first argument, which pushes them far to the right. None of this is wrong, but it differs from how the project is now formatted. The form's source and header, and the range dialog test, are being brought into the same style alongside this file.

The cause is simply that these files were formatted under a different configuration. I want the file to be exactly what the formatter now produces, not a hand-edited approximation. A hand pass that only fixes brace spacing would leave the continuation indents and the QTest data rows different from the tool's output. The next run would then touch the file again, and the goal is to make reformatting a no-op from here on.

The tool's output has a few quirks I accept rather than fight. In the leavingTheDrill data rows, the chain after each string literal gets broken, so every row spreads over two lines with the second value aligned under the first <<. That is uglier than the single-line rows, but it is what the formatter does with string literals in shift chains. Adding clang-format off guards around data tables would be another inconsistency to maintain. The "level filter" row goes the other way and joins onto one line because it now fits. The long missing-file message in the Unit9 test moves its title argument to the next line to respect the column limit. The lambda passed to expectMessage in the achievement test is re-indented relative to the new continuation indent, not the old aligned one.

I need to be careful that only whitespace and line breaks move. The brace lists keep the same elements in the same order, including the twenty-one level values in copyRange and the index set 0, 2, 4, 6, 9 in the filter test. The string literals, especially the Japanese message texts and the expected copy output with its \r\n sequences, must come through byte for byte. A wrapped literal is still one literal, and nothing is split into adjacent string pieces that could change meaning. The trailing comments keep their wording and only lose spaces.

Nothing else in the code needs to change for this file. The helpers such as drawOf, openDrill, checkState and the lamp counter keep their logic. The other files in the same pass get the matching treatment: leading-comma constructor initializers, case labels on their own lines and spaced brace initializers. That is needed only for consistency across the tree, not for this file to build.

No new test is called for, since behaviour is unchanged. What has to hold is that the whole suite builds and every case and data row passes exactly as before, with the same row names. Running the formatter over the file once more should produce no further edits. That is the real check that the style is settled.